The program remembers the MIDI input and output only by their position in the device list. When a USB keyboard or interface is unplugged, or the devices are listed in a different order, the saved position can open the wrong port or none. A device that is plugged in after start-up is never picked up. The devices should be remembered by name and found by that name wherever they now stand. When a named device is missing, nothing else should be opened in its place, and the user should see which device is being waited for. When the device comes back, it should be reopened on its own.

Right now openInput and openOutput hand settings.inputDevice and settings.outputDevice straight to midiSystem. Each is only an index into the system's current device list. If a device appears or disappears, the other devices shift, so the same index means a different port. Nothing watches for changes, so a keyboard plugged in later goes unnoticed until the user reopens the ports by hand. The settings apparently now carry inputDeviceName and outputDeviceName next to the positions, and I want those names to be what counts.

In openPorts I fetch midiSystem->deviceLists() once and pass the inputs and outputs down to the open functions. A small chooser resolves each setting. An empty name falls back to the position, which covers files saved by earlier versions. A name that findDeviceNamed locates gives that device's current index. A name that is not in the list marks the device absent. When it is absent I open nothing at all. Falling back to the position would bring back the very bug I'm fixing, the wrong port opening silently. Instead I record the name in awaitedInput or awaitedOutput. An absent output also makes openOutput return false, so prepareOutputInstrument is skipped. After a successful open, under the engine lock, I write the resolved position back into settings. I also fill in the name if none was stored yet, with snprintf into the fixed array so it stays bounded. That way an old position-only configuration gains a name the first time it opens. The output at MidiMapperDevice is the program's own "Vanto Out" port, so I treat it as having no name and never remember or wait for one.

For devices coming and going, reopenWhenDevicesReturn is meant for the window thread about once a second. It does nothing unless a midiSystem exists, at least one name is remembered, and midiSystem->devicesChanged() reports a change. It then rereads the lists. If an awaited name is back, it calls openPorts and returns true. Otherwise it notices departures: a device that is open, has a name, isn't already awaited and has vanished from the list becomes awaited. That way a later return reopens it. The mapper output is left out of this check. openPorts clears both awaited names before resolving again, so a stale entry cannot linger.

deviceWaitText builds "Waiting for X", or "Waiting for X and Y" when both are missing, and returns an empty string when nothing is awaited. The window probably shows this in a status line. The header comments need to explain the by-name lookup, the waiting, and the polling contract. The window code still needs a look: it has to drive the timer and show the text.

Edge cases. An input left unopened because it is absent produces no error message, which I intend, since waiting is not a failure. A position-only setting whose device is out of range still shows InputDeviceError as before. The existing RtMidi test for that now has to clear inputDeviceName, because otherwise the remembered name would make the device look awaited rather than missing. Saved configuration files grow by a block naming the opened keyboard, so the save test's expected size changes accordingly.

Tests should pin down several things. A named device opens at its new index after the list is reordered. A missing named device opens nothing and yields the right wait text. Plugging it back in makes reopenWhenDevicesReturn return true and open it. Unplugging an open named device puts it back into the awaited state. An unnamed setting gets its name filled in on first open.